The receipts screen keeps its own copy of the rules for working out a property's running balance from the history file. It reads raw byte offsets for the code, charge, tax and receipt fields, and it decides the late-fee rule from a private helper. It also pulls file names and headings from the property and startup modules. So billing, receipts and the property screens can drift apart on the same data. Receipts should use the shared ledger rules, file names and late-fee rule, and the balances and late-fee quotes it shows today must not change.

Today the receipts source defines `balanceStep`, `propertyBalances` and `propertyBalance` itself. The two scanners open History.dat through a `RecordFile` of `HistoryRecord::Length`. They read the property code at offset 0 as ten characters and the charge, tax and receipt singles at offsets 60, 68 and 72 through `stepFromBytes`. Each step adds `centsOf(balance)` to the finite-or-zero charge and tax, subtracts the receipt, and narrows the result to float. The history file name is a local `kHistory`. The landlord, property and tenant names come from `propertyfile::` in the properties module. Whether a property bills late fees by day count or by day of month is a private `daysRule` that checks for a non-blank `LateFeeDays`.

The trouble is duplication. The billing side already reads the same history through `LedgerSummary`, with its own idea of a balance step. The offsets here are magic numbers that nothing ties to the record layout. Receipts has to reach into the properties and startup code just to get file names and the access check. Any fix to the ledger layout or to rounding would have to be made in several places.

The ledger rules module now owns `centsOf`, `billBalanceStep`, `receiptBalanceStep`, `balanceStep`, `propertyBalances` and `propertyBalance`, with the two scanners built on `scanLedger` and `LedgerRow`. Receipts should drop its copies and call those. I keep the receipt and bill steps apart rather than folding them into one. `receiptBalanceStep` rounds only the incoming balance and adds the raw amounts, just as the old local step did. `billBalanceStep` rounds every amount and the sum. If receipts used the billing step, the balance it shows could move by a cent. File names come from `files::` in the store layer, and the access check and bill headings come from their new homes. `balanceText` and the yes/no helpers stay here, since only this screen uses them.

For the late-fee rule I use the shared `lateFeeRuleOf` in both `quoteLateFee` and `refresh`. `refresh` then assigns `f.rule` once and branches on it. The days-late field and `DaysLate` label show for `EveryDays`, and the `PastDue` label shows otherwise. I still need to confirm that `lateFeeRuleOf` gives `EveryDays` exactly when `LateFeeDays` is non-blank after trimming. If it decides any other way, quotes change.

Edge cases carry over from the old scanners. A missing history file gave an empty map or a zero balance, not an error, and `scanLedger` needs a look to make sure it does the same. The old code compared trimmed codes, so `LedgerCode::of` must trim the requested code in the same way. Codes with trailing spaces in the file must match too. Non-finite amounts were treated as zero, and `receiptBalanceStep` keeps `finiteOr0` for that. The other callers that used `propertyfile::` or the old `History.dat` literal, in billing and the property files, move to `files::` at the same time. Anything else that called the receipts `balanceStep` needs a check that it now includes the ledger header.

Tests should pin balance equivalence. Take a history with several properties, padded codes, and mixed charges, taxes and receipts, including a NaN. Both `propertyBalances` and `propertyBalance` should give the same floats the old offset-based scan gave. A missing file should give an empty map and zero. For late fees, a blank `LateFeeDays` should quote the full amount only on or after the due day, and a non-blank one should take the days-late path. `refresh` should show the days-late field only in that second case.